When a test is killed on timeout, the game process it forked keeps running, and so do the Xvfb server and any background helper commands. These orphans pile up and can disturb later runs. Children forked by the tests should die when their parent test process dies.

Today RunGame forks a child that changes into QV_SOURCE_DIR, sets QV_PLATFORM to headless, points QV_INPUT_SCRIPT at the script and then runs the game. The parent reaps it normally. If the test runner kills the test process on timeout, though, nothing reaps or signals that child. It gets reparented and runs on. The Xvfb helper's fork and RunInBackground work the same way, and so will the new SDL/xdotool test's game fork.

Cleanup in destructors or signal handlers won't help, because a SIGKILL from the runner skips them. So in each child, right after fork, I'll ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent dies. This needs signal.h and sys/prctl.h, and it only works on Linux. One edge case remains: if the parent dies before the prctl call, the signal is lost. A getppid check could probably close that gap. Exec keeps the setting, so it carries over to the game, Xvfb and sh. A test could kill the test process and then check that the child is gone.